Every file entry in the catalogue carries dedicated string fields for its three preview times. Those fields stay empty whenever a preview still equals its current time, and that is the usual case. On trees of a million entries this adds up to a lot of memory per entry. I want entries to pay for a preview's text only when that preview differs from its current time. Reading, setting and following behaviour must stay exactly as today, including when a current time changes under a preview that differs from it.

Right now `own_` holds ten strings: FileName, FullPath, FileSize, FileExt, three current times at `kCurrentBase` (4..6), and three previews at `kPreviewBase` (7..9). A bit in `previewFollowsCurrent_` already records that preview t equals current t. When that bit is set, the preview slot is swapped empty and `Text` returns `own_[kCurrentBase + t]`. So the three preview slots exist mostly to sit empty. They only hold something after an edit sets a preview apart. The header already has a side table, `rare_`, built for texts that are rarely filled and allocated only on first use. Previews that differ from their current time fit that description.

I plan to shrink `kOwnFieldCount` to 7 and store a set-apart preview through `SetRare`/`FindRare` under its preview column kind. I keep `kPreviewBase` only as the index that `OwnFieldOf` returns, so a preview is still recognised as one. I considered packing the previews into a separate small array, but that still costs space per entry. The side table costs one null pointer until it is needed.

`Text` for a preview index now either returns the current time, when the follow bit is set, or falls through to `FindRare`. It must no longer read `own_[own]`, which would now be out of bounds. `SetText` on a preview either sets the bit and clears the rare entry with an empty value, or clears the bit and stores the value rarely. When a current time changes while its preview follows, the old current text is copied into the side table and the bit is cleared. When the preview was set apart and the new current equals it, the bit is set and the rare entry is cleared. That comparison reads the preview through `Text(preview)`, where `preview` comes from `PreviewKindOf`. `SetTimeAndPreview` clears the rare entry as well. I still need to check that `SetRare` with an empty string removes the entry or at least leaves `Text` returning empty. I also need to check that `OwnFieldOf` still maps previews to 7..9.

Tests should cover several cases. A preview follows after construction. Setting a preview to a different text and reading it back works. Setting it back to the current text makes it follow again. Changing the current time under a following preview keeps the old text. Changing the current time to equal a set-apart preview makes it follow again. `SetTimeAndPreview` resets the preview to follow. A benchmark for reading a large tree and applying write times should show the per-entry memory drop.